When a TMemIniFile is saved, it rewrites the file using whatever line break happens to come first. So a file converted twice (CR CR LF), or one with a stray lone CR at the top, gets its new lines joined by bare CRs. Memory-file writes should use the same break that key-by-key profile writes pick.

Right now the TMemIniFile constructor walks the text with platform::NextLineBreak. It records the first break it meets in FLineBreak, behind a breakSeen flag. That choice decides how every line is written back. In "[A]\r\r\nk=1\r\r\n" the first break is a lone CR. In "[A]\rk=1\n" a single stray CR wins over the LF the rest of the file uses. The key-by-key writers have moved to a priority rule instead: any CR LF gives CR LF, else any LF gives LF, else lone CR gives CR, and an empty file gets CR LF. Two families disagreeing on the same file is the real bug.

I'll take FLineBreak from platform::ProfileLineBreak(text), which probably exposes that same rule, rather than copying the priority logic here. That way the two can't drift apart. The splitting loop keeps using NextLineBreak only to find where each line ends, and the breakSeen bookkeeping goes away. A test should write each case (CR CR LF, stray CR then LF, lone CRs only), add a key through TMemIniFile, call UpdateFile, and compare the exact bytes on disk.